When an image is wider or taller than the GL driver's maximum texture size, the upload fails silently. The texture name is left with no pixels and draws as a plain white band, so an oversized logo shows up on screen as white. Such images should count as failed loads: no texture name and nothing drawn. The fake GL used in tests also needs to be able to report a size limit so this can be tested.

This file is the fake GL state that the tests use. It tracks colour, the next texture and list names, and list recording, and `reset()` restores defaults. It has nothing for `GL_MAX_TEXTURE_SIZE`, and `enumName` can't print that enum. The texture loaders are going to ask `glGetIntegerv(GL_MAX_TEXTURE_SIZE)` before `glGenTextures`. For that, the fake needs a `maxTextureSize` global that tests can lower. `reset()` should put it back to a realistic default, 16384, and the enum has to be added to `enumName` so the recorded call reads "glGetIntegerv(GL_MAX_TEXTURE_SIZE)". The header also needs the extern declaration, and the fake needs `glGetIntegerv` itself.

I check the limit before any name is generated, rather than reading back the result after the upload, so a refusal leaves no stray name or upload behind. That also changes the expected call sequences in the existing BMP and TGA tests, which now have that query before `glGenTextures`. For edges, a limit of zero or less counts as not fitting, and width and height are each compared with `<=`. Tests should cover a wide image, a tall image, an exact fit, the BMP path with its failure log, and a sprite whose logo is one pixel over the limit and draws nothing.